The test HTTP server can be slow, oversized or trickling, but every answer it sends is well formed. That leaves untested how the network client and the download dialog handle malformed answers: status lines that are not HTTP, lengths that disagree with the body, bodies cut short, broken chunked encodings, and redirects that lead nowhere. It also leaves untested the case where a connection closes while the client is still handling the headers. In that case Qt can end a reply twice and print only a warning. Tests should send such answers byte for byte, and should fail whenever a request is ended more than once.

Today each answer is built from a Response: status, headers, body, padding and trickle. The connection closes as soon as the last part is written. I cannot hand over bytes that are deliberately broken, and I cannot keep a connection open past its answer and then close it at the moment I choose. The bug I want to reach depends on timing. The server closes just as the client's headers-arrived handler is running slowly, so Qt's network thread sees the close while its own report of the end is still queued. The only symptom is Qt's "QNetworkReplyImplPrivate::error: Internal problem" warning, so nothing fails unless that warning itself fails the test.

Response gets a raw byte array that replaces everything the other fields would build, and dropAfter counts from the first byte of it. A holdMs field keeps the socket open after the answer. Answer's closing path splits in two. complete() either ends at once or adds itself to the server's held_ list and arms a single-shot timer. end() becomes public, so endHeldAnswers() can close held connections on demand, for example from a test's StateChanged handler. The list holds QPointer<Answer> because an Answer is parented to its socket and may already be gone when endHeldAnswers() runs. hostileAnswers(path) gathers the malformed answers in one place, so the Inet tests and the download tests loop over the same set. Any redirect among them points back to path, so it stays on this server.

For the watch, I install a Qt message handler once, from the first server's constructor. It chains to the previous handler and calls ADD_FAILURE when the message contains the warning text. The Inet tests pin down that every hostile answer ends the request with StillExecuting false, both through Execute plus Cancel and through OpenURL. The download test checks that the dialog is not Busy afterwards and that no partial file is left when the download fails. requestLimit goes up so that retries and redirects do not hit the 503 cut-off.